In the birth entry dialog, the Julian day result does not update when the time-zone correction changes. That happens when the correction is typed by hand, when "local time" is toggled, or when coordinates are entered manually with local mean time on. The shown Julian day can then disagree with the correction, and that matters because the chart uses it. The Julian day should always follow the current correction, just as it already follows the calendar field.

Today calendarEdited recomputes the Julian day. It is wired only to textEdited on calendarResult_. The correction field, correctionResult_, feeds into the same computation, but editing it does nothing to the Julian day. localTimeClicked changes or clears the correction without recomputing. manualOk writes the new coordinates into coordResult_, but with localTimeCheck_ checked the local mean time depends on that longitude, so the correction goes stale, and the Julian day with it. The simplest fix is to reuse calendarEdited as the single recompute path rather than adding a separate one. I connect the correction field's textEdited to it, call it at the end of localTimeClicked, and in manualOk recompute the local mean time from the new coordinates with localMeanTimeFromCoord, then call it. If that returns nothing, I leave the correction text as it is and still recompute.

The save dialog is related. It labels its field as Universal Time and now shows julianDay() instead of localJulianDay(), so it agrees with the entry window. Its test expectation moves to the UT value. A test should type two corrections one hour apart and check that the Julian day differs by 1/24. It should also go through typing rather than setText, because only textEdited fires the connection.